Serialized images go out with stale checksums today. Each image gets its serial number stamped, but the checksum regions defined for the profile are never recomputed, so the chips get written with bad checksums. The skeleton's own checksum settings are also never validated. A wrong checksum kind or range should be caught before a serial number or a chip is spent. Then each stamped image should carry correct checksums.

Right now BeginImage finds the skeleton, takes a sequence number with TakeSeqNum, and stamps it in up to four places with StampSeqNum. It then saves the output image. Nothing touches checksum regions, so any checksum that covers the serial bytes goes out wrong. I need two steps. The first checks the skeleton's checksum settings before the number is taken, so a bad kind or range aborts at no cost. It needs the profile read first, which is why it comes after RequireProfileRead. The second stamps the checksums after the serial stamps and before SaveOutputImage, inside the same try block, so a failure is handled like any other fault after the number is used.

I am keeping the stamper as a Serializer member rather than a local in BeginImage. A batch's images differ from each other in only a few bytes, so state carried across the batch can probably be reused. That also means it must stay correct when the profile changes between images. Tests should pin down two cases. A bad checksum range must fail before any number is consumed. A stamped image's checksums must verify, including regions that cover the serial bytes.